When a pair list is loaded from a file, the first line is always taken as a pair, even when it is only a header that names the columns. The user has no way to say otherwise. A loaded list needs a checkbox, "Erste Zeile ist eine Überschrift", that takes that line out of the pairs or puts it back, with its previews filled in when it comes back. The table and its buttons also still talk about "Fotos" in their accessible names and tooltips. Since a row can be a text pair, they should say "Paare".

Right now `ladeListe` reads the file and hands `gelesen.Paare` to `fuegePaareHinzu`, the same path used for pairs added by hand. The model never learns which file the pairs came from, or whether the reader guessed that the first line was a header. So there is nothing to toggle later. The table's accessible name "Fotos" and the tooltips for remove, up and down all talk about photos. That no longer fits rows that can be text pairs.

I need the model to take the whole read result together with the file path, so the list can remember the header guess and undo it later. The model side gets `fuegeListeHinzu`, `fuegeSpielHinzu` and `setzeListenkopf`. On this side, the common work of adding rows lives in `fuegePaareHinzu` today: it checks `an_`, remembers whether the list was empty, orders previews from the first new row, handles the empty-list case, and emits `geaendert`. I don't want three copies of that. So I pull it into `haengeAn`, which takes a callable that does the actual insert and returns the first new row. `fuegePaareHinzu` and a new `fuegeSpielHinzu` become one-liners, and `ladeListe` calls `haengeAn` with `fuegeListeHinzu`. Using a `std::function` here rather than a template keeps it out of the header; it is called once per user action, so its cost doesn't matter.

The checkbox starts hidden. After a load, its state comes from `Modell->liste().listenkopf()`. It is shown only if that optional has a value, meaning the loaded list actually offers the choice. I set the state under a `QSignalBlocker`, so loading doesn't fire `setzeListenkopf`. This runs even when `erste < 0`, because a failed or empty append should still leave the box honest. The box goes into a row with `MitNamen` and a stretch. It joins the `setzeAn` enable list, and the window's tab order needs it after `MitNamen`.

When the box is toggled, `setzeListenkopf` asks the model. The model tries the change on a copy and reports a `Kopfwechsel` with a `Meldung` and a `Zeile`. If the message is not empty, nothing changed, so I flip the box back under a blocker. Either way I emit `listenmeldung` with the message, so an empty message probably clears an old one. When the header goes back to being a pair (`!ueberschrift`) and a row index is given, that row is new to the view and its previews were never ordered. I order the main preview if the row is not text and its `Vorschau` is still `Offen`, and the second photo's preview likewise if it has a number. Then I emit `geaendert` so the board line and the writer's readiness update.

Edge cases: toggling with no loaded list, where `Zeile` is negative and only the left-out state may change; a header guess the reader refuses to undo, which the message covers; and appending more pairs after loading, where the box should keep describing the file's first line.

Tests should check the tab order and the new accessible texts "Paare" and "Noch keine Paare.". They should check that loading a list with a guessed header shows the box checked and leaves that line out. Unchecking should insert the row with its preview ordered, and checking it again should remove the row. A refused toggle should revert the box and report the message.